The headless command mines only suggestions read from result pages. Users also want each engine's search-box dropdown suggestions (下拉词), mined from seed variants. The output must record which variant produced each row, and must support a no-counts mode. A dropdown answer that comes back broken or empty must be reported as its own kind of failure, not lost silently.

Today a MinedRow holds its cells, the seed, a depth and the withheld flag. FailureKind covers things like a blocked page, a missing keyword and PatternFailed. makeRowFormat takes only the output format. Dropdown rows need more than that. They come from one seed variant, which has to be carried on the row. They can also be mined without counts, and in that case cells 3 and 4 stay empty and withheld has no meaning. So I am adding a GBK `variant` text and a `counted` flag that defaults to true, which keeps every existing row as it is.

A malformed or empty dropdown answer becomes a new DropdownMalformed kind. Its detail names the dropdown, the typed text and the fault, and it is printed the same way PatternFailed is. The variant column should appear only when the batch asks for variants, so I pass a defaulted `variantColumn` flag into makeRowFormat instead of always adding it. That leaves existing CSV headers unchanged. Tests should pin down three things: the extra CSV column and its header, a JSON variant of null when no variant found the row, and the "dropdown-malformed" kind name in every format.